When a document has no instalment rows, the program opens the instalment panel, and the user's finish stores a schedule. A user who may not see commissions sees "0" in the rate, the shares and every amount. The concern is that their finish could store a schedule different from the one a user who sees commissions would store. The schedule written must not depend on who is looking. It should be the same for every payment form the opener fills the panel for, and whether or not the line sets the percentages. This needs a test that pins it down.

The instalment writer tests already cover several things. One is a zero rate divided the way the panel's opener left it. Another is a new schedule refused when it would not add up. None of them covers a viewer whose commissions are masked. Masking happens in two ways: the right OCU set to "S", or the minimum access level. In both cases the panel shows zeros where the header holds real rates and shares. If the finish reads what the panel shows instead of what the header holds, the stored rows would come out wrong. Whether the production path does this, and where, still needs a look. The test's job is to fail if it does.

The finish can end with boxes whose outcome depends on the case. So I want the dialog double that answers OK to everything and No to any Yes/No question, and that records every text. That is AnswerEveryBox, which today is defined after ANewScheduleThatWouldNotAddUpIsRefused. The new test goes next to the zero-rate test, above that point, so the class has to move up before it. Its body stays exactly as it is, and the later tests that use it keep working.

The test runs over three payment forms: "PARCELADA", "ANTECIPADA" and "PARCELADA + 30dd". It also runs over two lines. Line 312 is a RAMOS row I add with COM1 4, COM2 3 and COM3 3, so that line sets the percentages. Line 311 is the fixture's existing line. For each combination it runs three viewers in order:
- one who sees commissions (total level, OCU "N"),
- one hidden by OCU,
- one at the minimum level.

The minimum-level viewer only sees documents they own. So I add producer 7 with SENHA equal to the session's UserIdentification, which makes the user the owner.

Each viewer gets a fresh document via addDocument, with its header written from panelHeader and RAMO set to the line. If the form is loaded, I unload it and open it again, so that the masking is applied to this viewer and not carried over from the last. Then the test finds the document, shows it, and sets Combo7 to the payment form. LoadInstalmentGrid then opens the panel, since there are no rows. I assert that SaveMode is 3 for the number, which confirms the panel really opened on the new-schedule path. Then I swap in AnswerEveryBox, call finish, and restore the fixture's dialogs straight away.

The test expects the recorded texts to be exactly one Question, so no refusal box slipped in for the masked viewers. It then reads the schedule, asserts it has 12 rows, and compares it with the first viewer's rows for that form and line. The first viewer sees everything, so their rows are the reference. The `seen` vector is reset for each form and line, so different forms are never compared with each other. SCOPED_TRACE names the form, the line and the viewer, so a failure says which case broke.

After each line's three viewers, the test resets AccessLevelWord to total and OCU to "N", so later iterations start clean. The fixture's own teardown probably restores them too, as the zero-rate test sets OCU back at its end. The ASSERTs on mode and row count end the whole test early on failure. Restoring the dialog service right after finish is what matters there, so that a failed case does not leave the double in place. If the masked viewers currently store different rows, the fix belongs in the panel's finish or its opener. That code has to read the header's stored commissions rather than the masked boxes, and it still needs checking.